Today a Media Foundation camera is activated as soon as the device object is built, which is slow for every listed camera. One bad media type aborts the whole list. Types the program cannot convert (H264, I420, infrared or depth) are still offered and give a black picture with an error on every frame. Closing can block for seconds waiting on the reader, and sleeps under Wine. A failed or ended read keeps being retried instead of ending the stream. An unplugged camera makes closing fail. Errors such as access denied or camera in use are not shown in the user's words. Capture should start and stop promptly and fail clearly.

Right now the constructor does all the heavy work. It activates the source, opens a synchronous reader with converters disabled, walks GetNativeMediaType until it fails, shuts the source down, sleeps through SettleReaderOnWine and releases the reader. If MediaFoundationFrameFormat throws for one type, the whole constructor fails. Every native type is added whether or not a Transformer exists for its subtype, so an I420 stream reaches ConvertSample and reports an error on every sample. Close is the worst part. It flushes, waits up to closeTimeoutMilliseconds in WaitForFlush, and if called from the delivery thread it parks the reader in `parked` and finishes later through FinishParkedClose. That is three paths, plus a Wine-only Sleep.

Most of that machinery guards one thing: a reader must not lose its last reference inside one of its own work items. Instead of waiting and guessing when the reader is done, I hand the reader and its callback to MediaFoundationReaderRelease::Schedule, together with whether the flush succeeded, and let it release them off the reader's threads. Close then becomes flush, ShutdownObject, schedule, all under deviceLock. The same CloseReader works from inside the frame callback. That lets ClosingReader, DetachReader, FinishClosing, FinishParkedClose, deliveryThread and both timing constants go. I also set MF_SOURCE_READER_DISCONNECT_MEDIASOURCE_ON_SHUTDOWN on both readers. With it set, ActivateObject's matching ShutdownObject is the source's only shut-down, and a late reader release cannot shut it again. When ShutdownObject reports that the device is gone, as CaptureFailure::IsDeviceGone judges it, close counts as having succeeded.

Format listing moves into ReadFormats, which Open calls first and which returns at once if formats are already known. Each candidate type is checked: if constructing MediaFoundationFrameFormat throws, that type is skipped, and so is any subtype with no matching transformer. The transformers are therefore created before the list. Results collect in a local vector and only replace `formats` on success. A failed activation or an empty result throws, and the next call tries again. The empty case throws an Exception carrying MF_E_INVALIDMEDIATYPE and a message saying no streamable type exists. Activation and reader creation failures go through CaptureFailure::Make so that codes like access denied or in-use get readable text. The error path in ReadFormats also schedules the enumeration reader instead of dropping it inline.

Streaming needs an explicit end. The callback now passes the read status, so OnReadResult checks it first. A failed status or MF_SOURCE_READERF_ERROR means the reader will not read again, so I call EndStream: close without flushing, since nothing is outstanding, then NotifyStreamEnded. End of stream does the same after the last sample is handled, and so does a failing ReadSample request. A per-sample exception is only reported through NotifyError and the next read is still issued. It is no longer rethrown into the platform. OnSample keeps the media-type checks and conversion. After the sink's callbacks I check `reader` again, because the sink may have closed the device.

In Open I deselect all streams and select only the first video stream. A camera's extra photo or record stream that never delivers would otherwise stall the reader. On an Open failure the first error wins: ShutdownObject's result is ignored and the reader is scheduled for release rather than reset in place.

The header comments have to match, and ReadFormats becomes an override of Device. The tests need the test source to offer a second stream, and the fixture must call ReadFormats explicitly. They should pin down that construction activates nothing and that one shutdown follows listing. They should also cover that a lost frame keeps the stream open with no stream-end, and that bad status, error flag, end of stream and failed read each end the stream once. Finally they need close with a source already gone, and close from inside the frame callback without waiting.